The source is formatted inconsistently. This file puts each constructor initializer on its own line with a leading comma. It lets long calls such as the drawText and drawImage calls run far past the line width. It writes the empty dismissAnimated body as a one-liner. Other files follow yet other habits. We want the code laid out to one consistent house style. That keeps diffs focused on real changes and makes review easier. Behaviour must not change at all.

This is a whitespace-only pass that brings the print formatter file in line with the style the rest of the tree is moving to. Nothing here changes behaviour. The SimpleTextPrintFormatter constructor keeps the same member initializers in the same order: m_text, m_font, then m_color. The only difference is that the commas go at line ends with aligned continuation. The drawText call in drawPage and the drawImage call in writePDF keep identical arguments. They are broken after the opening parenthesis so the argument list sits on one indented continuation line. dismissAnimated stays an empty function taking a bool. Its braces just move onto their own lines, the same as the other function bodies here.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays reproducible. The other files in this pass get the same treatment, including the enum and switch expansions and the wrapped declarations. In one WindowGtk constructor the layout goes the other way and collapses onto a single line. So I shouldn't assume every constructor gets exploded; I accept whatever the tool produces. The rule is the same everywhere: no semantic edits in the same change. If the tool output looks odd somewhere, that is a config question, not a reason to hand-edit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should be a no-op.